Exporting a large mesh to Wavefront OBJ is slow because all number-to-text formatting for vertices, normals, texture coordinates and faces happens on one thread. On dense grids the user waits a long time even though the machine has idle cores. Make OBJ export use the available cores so big meshes export noticeably faster. The file must stay byte-for-byte identical to today's output, including vertex numbering, section order and comments. Cancelling during the face list must still stop the export soon and report it as cancelled, as it does now.

Right now writeObject formats every line straight into the one KTextSink. The position loop walks mesh.positions() and writes "v" lines, normals produce "vn" lines, and when uv is on each sample goes through kUvRecord to make "vt" lines. Faces come next, one grid row at a time, with two writeFace calls per cell and a cancelRequested check after each row. All of this runs on one thread. The slow part is the float formatting through num(), and each line depends only on read-only mesh data and the export flags, so the lines can be formatted independently.

The shared sink now has kFormatInOrder. It formats items on worker threads into in-memory sinks and passes the texts back to the calling thread in item order. The POV exporter probably goes through it already via its row writer, so I can follow that approach. For faces the unit is one row: writeFaceRow formats row r into whatever sink it is given. In the emit callback I write the text to out and then check job.cancelRequested(). A cancel still comes after a complete row has been written, as it does today. Returning false makes the helper drop rows already formatted ahead, and a cancelled flag lets writeObject return 0 afterwards.

The per-sample sections need a different unit. One item per vertex would cost a string allocation and a move for every short line, which wastes most of the gain. So I add a small writeSamples helper that cuts [0, count) into blocks of 4096 samples and makes each block one item. It takes a per-line callback, so the v, vn and vt sections reduce to one lambda each that writes to the sink it is handed instead of out. The cancel checks after each section stay where they are. The position section now indexes pos[k] for k below mesh.sampleCount() instead of walking the range. That probably matches the size of positions(), since the uv section already uses sampleCount(), but I want to confirm that the two always agree, and that normals() has the same length.

Edge cases. When the count is not a multiple of 4096, the last block is cut off at count through std::min. When count is zero there are no blocks and nothing is emitted. If nv is 0 or 1, nv - 1 is at most zero, and the loop in kFormatInOrder writes nothing. Writing to out from emit is fine, because emit runs on the calling thread. The in-memory sinks never flush to a file, because flushIfFull skips them. Several worker threads now call the callbacks at once. The lambdas only read mesh, f, pos, nrm and offset. kUvRecord and mesh.index need a look to make sure they keep no hidden mutable state. writeFace already takes a KTextSink& and writes only to it.

Apart from the new includes (functional here, and the additions to the sink header and source), I don't expect other callers to change. Memory stays bounded because the helper works in batches of worker count times 16 items, so at most that many 4096-sample blocks or face rows are held as strings at once.

A test should export a mesh with more than 4096 samples, and a count that is not a multiple of 4096, for each combination of normals, uv modes, mirrorZ, invertNormals and reverseWinding. It should compare the output byte for byte against sequential formatting. Vertex numbering across several objects, through offset, should come out unchanged. One more test should request a cancel partway through the face rows and check that writeObject returns 0 and that the text written so far ends on a whole row.